In location 2's remark strip, the skip button's glow does not sit on the button. The strip is raised while the inventory bar is out and low while it is in, but the glow is not placed to follow it. The skip text's hot area also seems to be worked out from the text's place inside the strip, not its place on the screen. Pointing at the skip button should light a glow that covers the button exactly, whether the strip is raised or low. The hot area should match where the skip text actually appears. Without this, the player sees a stray highlight and may miss the skip.

In dlg_firstStep I read getUpShift and place both the strip container (kBackCont in kDialogOverlay) and the text panel at 0.03, 0.833333 minus the lift. The glow, DialogSkipButtonFx, is an element in the text overlay, so it does not move with the button's container. Nothing places it, so it stays wherever its layout put it. In ON_CREATE, mSkipX and mSkipY are taken directly from overlayGetPosition of the skip text. That gives its offset inside kBackCont, not a screen position, so the hot area is likely off by the strip's own offset.

First, I'll give the strip's unlifted place a name, kStripLeft and kStripTop, so the same two numbers are not repeated in four spots. After placing the strip, I read the skip button's offset within kBackCont and set the glow to the strip's corner plus that offset, including the lift. I considered moving the glow into the dialog overlay's container so it would follow the strip by itself. That would mean changing the overlay layout, and the glow's draw order in the text overlay may be deliberate. Placing it explicitly is smaller. Since dlg_firstStep runs for each remark, the glow picks up the current lift each time.

For the hot area, I store the skip text's screen position with the strip unlifted: strip corner plus offset. The intent is that the poll raises it by the current lift. I still need to check that the poll really subtracts the up-shift from mSkipY. If it doesn't, the hot area will sit low when the bar is out. The width and height stay as they are. A test should put the pointer on the skip button's centre with the inventory bar out, then again with it hidden. Each time it should expect the glow to be visible and its rectangle to match the button's within a small tolerance, about 0.003. It should close each remark between the two checks.